Parts of the codebase still name things in snake_case: members like shared_strings_ and accessors like error_code(), code_name() and date_format(). Elsewhere the code uses camelCase. Names should follow the camelCase convention everywhere, so the codebase reads consistently and new code has one clear style to follow.

Right now CellReader holds a reference member shared_strings_. FromParts uses it to resolve a shared-string index: it returns the string when the index is below the vector's size and an empty Value otherwise. AppendCellXml writes an error cell through value.error_code(). Both names sit among camelCase locals like valueText and sharedStrings. The constructor parameter is already sharedStrings, so sharedStrings_ is the obvious member name. Renaming these is purely mechanical and changes no behaviour. The bounds check and the error text stay exactly as they are.

This can't be done in one file alone. Value::error_code is declared in the value header and called from the variant conversion and the stream operator. CellReader's member lives in its header. XlsxWorkbook has its own shared_strings_. Related names go too: code_name, date_format, formula_went, heap_text, inline_size and inline_text. I'll rename every declaration together with every use. Then the build is the test: any caller I miss fails to compile rather than misbehaving. The existing tests should pass unchanged.